Writing the converted videos to a USB drive or a disc does nothing today. The save step just reports that writing is unavailable. When a file cannot be written, the wizard gives no sign of it. When the drive disappears mid-run, the wizard cannot follow its free space or tell the user.

Wanted: the transfer actually writes the files. A file that fails is marked as failed and the user is told why. The run ends cleanly on the finish page with a clear message. The dialog keeps the destination's free space current while the user picks a drive.

Right now the controller's startSave only logs that writing is not available and returns false. Drive discovery is stubbed too. So the dialog never hears about a failed write, and it has nothing to show for one. On the dialog side I need a way to receive "this file failed, here is why" and "the write step ended because of it". The controller will gain fileSaveFailed and saveFailed signals, connected in makeConnections. The dialog gets matching slots that forward to WizardTransferPage. There, the failed file's model status becomes WriteError, and saveFailed moves to FinishPage, ends the transfer with the message and warns. I'm keeping the per-file reason out of the row because the end text already names the file and the reason.

For free space I'm making the dialog a VolumeSpaceMonitorCallBack that owns a spaceMonitor. The callback runs on the monitor's thread, so the override must only emit usbDriveSpaceChanged and touch nothing else. The member is declared last so it is destroyed first and stops before anything it reports to is gone. It also needs stopping in resetWizard and when saving begins. Saving needs one more edge case: if the drive or service vanished during conversion, the run now goes to the finish page with a failure instead of returning silently. I'm also befriending UnattendedTransfer so an unattended run can step through the pages.

Tests should check that a failed file is marked WriteError, that saveFailed lands on FinishPage with the message, and the missing-drive path.